The game and its tools find their data and save files through the process's working directory. A changed working directory, or an installed copy whose data sits apart from the executable, sends reads and writes to the wrong place. Every file should be found by an absolute path, whatever directory the program runs from.

Today a reader calls enter_program_folder() to change into the program folder, then opens a relative path such as "File/data/scene.dat". That pattern appears in the data-file, name-list, bonus-code, help-picture and save-slot readers. Callers also sprinkle the call in before loading, including this benchmark's full_game setup and BM_StartUpToTitle. The working directory is process-wide state, so any stray chdir, or a working directory the user chose, changes where files go. I will have each reader build its own path from the program or player folder, using content_path, player_path and player_folder, and drop the chdir.

Once no reader depends on the working directory, the enter_program_folder() calls in these benchmarks do nothing, so I remove them. set_program_folder and use_scratch_program_folder still choose the folder. The old test that expected writes to fail after enter_program_folder failed no longer fits. A test should instead run from an unrelated working directory, then check that the settings land in the player folder and that the working directory stays empty.